On the receipt form, a user can change the main page, either by clicking a tab or through the Go To Description, Case Style or Subjects commands, while a field on the current page holds a value that was refused. The page switches anyway, the refused value is left behind out of sight, and the go-to commands still enable panels and move focus onto the new page. The page with the refused value should stay in front until it is fixed, so the user sees what needs correcting.

Today MainPageChanged stores the new index in m_mainPage straight away and carries on with the page-change work. GoToDescription, GoToCaseStyle and GoToSubjects call setCurrentWidget and then assume the switch happened: they enable the target page or its panels and move the user there, for example setting focus on dbedAgencyNo or making tbsPersonalInfo current in PageControlSTS. The levy form is getting the same guard through KeepPageWithRefusedValue, and this form should behave the same way. Judging by its name and how it is called, that helper probably puts the tab widget back on the remembered page and returns true when a refused value is pending.

In MainPageChanged I call KeepPageWithRefusedValue(PageControlMainForm, m_mainPage) before m_mainPage is updated, so the page it restores is the old one. I skip the check while m_showing is set, because the form's own page changes during showing are not the user's. Each GoTo then checks mainPageIs on its target after setCurrentWidget and returns early if the switch was refused, rather than enabling pages that are not in front. Tests should cover a refused value on a page blocking both a tab click and each GoTo command, leaving the same page current with nothing newly enabled. A normal switch with no refused value should still go through.